SEG-D files recorded with IEEE double-precision samples (format code 8080) cannot be read today. Their traces come back undecoded. They should load like the other formats. The human-readable name of each sample format should also come from the decoder itself rather than from each tool that reports it.

Today forFormatCode only recognises the 80xx codes in the Decoder enum. IEEE single is 58, and nothing handles 80, so an 8080 file maps to None: it shows as "not decoded" and its bytesPerSample is 0. I'm adding IeeeDouble = 80 to the enum and extending each switch. In bytesPerSample it returns 8. In decodeAny it reads each big-endian 64-bit word with qFromBigEndian<quint64> and copies the bits into the double with memcpy. I'm not routing it through decodeBigEndian because that helper takes a SEG-Y code, and I'd have to check whether SEG-Y's vector loops support an 8-byte IEEE layout at all.

The info command currently keeps its own formatName switch. A copy like that would silently drift whenever a format is added, so I'm moving it into the decoder as name(Decoder), which returns "not decoded" for None, and letting the command call that. Tests should pin down three things for code 8080: it maps to IeeeDouble, it takes 8 bytes per sample, and known big-endian doubles decode exactly, including negatives and values that need the full 64 bits.